A job file whose header claims an enormous number of lines can slip through validation: the expected file size overflows and wraps to a small number, which a small file can then match. Such headers should be refused outright with a clear message naming the line count and line size.

Today CheckJobHeader checks the bits per pixel and that linebytes can hold width pixels. It never checks whether height times the line stride is a size any file could have. Wherever the expected size is worked out, probably in CheckJobFile where it is compared against the real file length, that product is done in 64-bit unsigned arithmetic. A hostile or corrupt height makes it wrap, and the wrapped value can equal the size of a short file, so the header looks consistent. I want CheckJobHeader to refuse it before any size arithmetic runs. The failure message should report the height and JobLineStride(h).

I compare height against a limit divided by JobLineStride(h), not the product against the limit, because the product itself could overflow. The limit is INT64_MAX less 256, to leave room for the header bytes and to stay within what a signed file offset can express. uint64_t needs <cstdint>.

I still need to confirm that JobLineStride can never be zero for a header that passes the earlier checks. A zero width with zero linebytes might reach this point, and dividing by zero there would crash instead of failing.

A test should feed a header with a huge height next to a tiny file and expect this rejection, not a size match. A normal header should still pass.